When a long document opens, a mouse pointer resting over the window can delay the first page from appearing. Setting the cursor looks up the element under the pointer, and link lookup needs the whole document's page structure. The first page should show promptly no matter where the pointer is.

SetCursorOverDocument always calls dm->ElementAtPoint to pick a cursor shape. A page's links resolve their targets among all pages of the document, so for a long document that lookup probably forces the structure to load before the first page is painted. The sidebar code is already being taught to decide on partial knowledge while win->structureUndecided is set and the engine reports StructurePending(). It defers signatures and uses HasOutlineSoFar. The cursor path should follow the same rule rather than calling LoadStructure early.

So while win->structureUndecided is set and the engine reports StructurePending(), I set gCursorArrow and return true before touching elements. Link and text cursors then appear only once the structure has been read or win->structureUndecided is no longer set. That is acceptable because the wait is only until just after the first page is shown. I am not changing ElementAtPoint itself, since other callers may truly need the full structure. A test should check that hovering over a long, still-pending document shows the arrow and does not trigger the structure load. Once the structure is loaded, or when win->structureUndecided is not set, the usual link cursor should return.